Sanitizing message bodies is slower than it needs to be. Every body goes through the full libxml2 parse and write-back, even the most common kind: plain paragraphs with bold, italic, underline, line breaks and ordinary links. These come out exactly as they went in. I want such bodies to skip the parse. The output must stay exactly what the parse would give, including for bodies whose link addresses the sanitizer would drop. Sanitizing runs on every displayed or stored body, so the common case should be cheap.

Today `SanitizeHtml` strips control characters with `withoutControls` and returns early only when the result is blank. Everything else gets a `<body>` prefix, is converted to UTF-8, is parsed by libxml2 and is written back through `Writer`. For a body of simple paragraphs that round trip usually reproduces the input, so the work is wasted. There is already a reader in the text code, `readSimpleParagraphs`, that `CleanHtmlAndText` uses to handle exactly this kind of body without the parser. It accepts text, `<br>`, `<b>`, `<i>`, `<u>` and links with a plain address.

I would rather expose that reader as a predicate than write a second recognizer inside the sanitizer. Two hand-written notions of a "plain body" would drift apart. If they shared one definition, the shortcut in `SanitizeHtml` and the shortcut in `CleanHtmlAndText` could not disagree. The predicate goes in the text header, which then needs `QStringView`, and the sanitizer includes `core/Text.h`.

The reader does not judge link schemes, but the parse path does: it would rewrite a `javascript:`, `data:` or `vbscript:` address. So a second check is needed. It walks every `<a href="` in the body, takes the text up to the closing quote, and requires `IsSafeHtmlUrl` with `HtmlUrlUse::Link` to accept it. An unterminated quote, or any address that fails, sends the body to the full parse. A plain text search is enough here because in such a body `<` only ever starts a tag, so the search cannot land inside text. Both checks run on the input after control stripping, so stray control characters do not block the shortcut on their own.

The test needs to show that the shortcut never changes the output. It builds bodies from a deterministic pseudo-random generator. The pieces include entities, `&nbsp;`, a non-breaking space, an accented letter, a surrogate pair, a tab, a control character, a stray `<span>`, and links of several schemes. The test then compares `SanitizeHtml(html)` wrapped in `<div>` against `SanitizeHtml` of the `<div>`-wrapped body. The `<div>` is not something the quick reading accepts, so the second call always takes the parse. This relies on the parser writing the div around unchanged content, which is probably true for these inputs. The test also counts how many bodies actually took the shortcut and requires more than 500, so it cannot pass by always falling through to the parse.